The fake desktop's file dialog does not behave like the real one. An answer without an extension stays bare, and a test cannot say which filter the user picked. Tests of the SQL and result file commands need both behaviours to run on real files.

Right now TFakePlatform::FileDialog logs the spec and takes the first of FileAnswers. A nullopt answer, or none left, counts as cancelled. On an answer it sets spec.InitialDir to the chosen file's directory and hands back the name exactly as queued. The real dialog appends the default extension when the typed name has none, and it reports the chosen filter through spec.FilterIndex. The fake does neither, so a test cannot drive a save or export whose result depends on the filter or on the added extension.

I'll add a second queue, FilterAnswers, of ints. On an answered dialog the fake takes its first entry into spec.FilterIndex, and when the queue is empty the filter stays as it was. The extension is added only when the answer's suffix is empty and spec.DefaultExt is set. That happens before InitialDir is computed. A cancelled dialog must consume no filter answer. A separate queue seems better than putting pairs in FileAnswers because most existing tests probably push plain paths and don't care about the filter. The header comment needs to state these rules. Tests should check that an answer with no extension gets DefaultExt appended and that the chosen filter reaches the command.